The helper this ledger uses to stamp time is called Now(). That name hides what it returns. It is not a time point. It is a formatted wall-clock string in ISO 8601 with the local offset, and the same string goes into parsed messages, rejected rows and the health board's last-write field. Someone reading a call site could take it for a clock value or a monotonic reading. I want a name that says what the helper produces and where that value ends up. I also want a short comment stating its format, so future callers stamp things consistently. Behaviour must stay exactly the same.

Right now a file-local function Now() returns protocol::IsoLocalTime(std::time(nullptr)). It is called in four places: HandleLiveOnly and HandleMessage pass it to ReadLedgerMessage, Reject puts it into the rejected-row tuple, and Written copies it into board.last_write. At every one of those call sites the value is a stamp string. It is never used for arithmetic or comparison. The generic name suggests a clock reading, and nothing near it says the format is ISO 8601 with the local offset.

I'll rename it to WallClockStamp and put a one-line comment above it saying that this is the wall clock's time as every row and health field stamps it, in ISO 8601 with the local offset. The name "wall clock" makes it clear this is not a monotonic source, and "stamp" makes it clear the value is a string. I considered inlining protocol::IsoLocalTime(std::time(nullptr)) at each call site. I'm keeping the helper instead, because it keeps one definition of the stamp format. Because the new name is longer, the two ReadLedgerMessage calls and the rejected-row initializer need rewrapping to fit the line width. Written still captures the stamp once into `now` before the health update lambda, so the lambda reads a single consistent value.

This is a pure rename, so no behaviour changes. The function is file-local, so the only thing to check is that no other caller of Now() is left in this file, which the compiler will flag. Existing tests of stamped rows and the health board's last_write should pass unchanged. At most, a test could pin that stamps keep the ISO local-offset shape.